When sending LUT channels fails partway, the rollback rewrites every channel that was already written, even when what was sent is identical to its table. That is needless design writes, each of which can fail. Channels that already match their tables should be left alone.

Today sendChannels writes each channel to its design parameter in order. If one throws, the catch block goes over every channel below `sent`, from channel 0 upward, and rewrites it from core.lutTable(c). That restore is wasteful when valuesOf(c) already holds exactly the table's contents. The channel is then in the state we would restore it to. A restore write can itself throw, and the inner catch then leaves that channel keeping what was sent, so a redundant write only adds a way to fail.

My fix is to compare the sent values with the table over shape.entries() using std::equal and skip the restore when they match. I do not want to track a "changed" flag during the send loop, because comparing at rollback time keeps the forward path untouched. valuesOf must give the same pointer and contents when called again for a channel, which is probably true, but it is worth a check. I also update the doc comment. A test should make a later channel fail and check that unchanged earlier channels get no restore write, while changed ones still do.